The reading tests no longer match how the formatter lays out our sources. Several calls and tables are wrapped at a narrower width than the rest of the project now uses, so running the formatter over the tree rewrites this file and makes the format check fail. I want the file laid out exactly as the formatter produces it, with no change in what the tests check: the same drawings, the same damaged records and the same expected messages. That keeps formatting noise out of later reviews and lets the format check pass.

The file is a set of tests for reading a drawing at start-up. There is a `Reading` fixture whose tests feed `host.drawing` a list of record lines and inspect the `StartUp` result, and a parameterised `DamagedGeometry` suite built with `INSTANTIATE_TEST_SUITE_P` over `::testing::Values` of `DamagedRecord` pairs, each pairing a bad line with part of the message it should produce. None of that is wrong. The problem is only layout. The lines are not wrapped at the width the formatter now uses, so the formatter reflows them and the check reports a difference.

Other test files in the project are being reflowed the same way: short functions collapse onto one line, long string lists are repacked or aligned into columns, and adjacent string literals are split onto their own lines. This file has to match them. If the formatter is run everywhere and only this file is left out, it stays the one place where the check fails.

The safest approach is to let the formatter do the work and then read the result, not to hand-wrap anything. In `HeaderGoesToTheWorkingCopyWithoutHq` the record list no longer fits after `host.drawing(`, so it moves onto its own line. In `OtherLayersAreIgnoredUntilASixLayerIsSelectedAgain` the list is simply repacked, so `"ly2"` moves up to the first line. The `DamagedGeometry` values become a column aligned after `::testing::Values(`. One entry in that column, the 0x81 byte at column 13, is too long to fit, so its message string drops to a continuation line. I do not plan to hand-tune any of this. Doing so would only make the formatter and the file disagree again on the next run.

The edge case I care about is the string literals with hex escapes, such as `"\x81"`, `"\x80\x32\x30"`, `"\xA0\x31\x30"`, `"\xFD"` and `"\xFF"`. Those bytes are the point of the damaged-record tests, because each one is a byte that is not a character of code page 932. Moving a literal to another line is harmless as long as the text inside the quotes stays byte for byte the same. I also need to check that no literal is split into adjacent pieces in a way that changes how an escape ends. A hex escape runs on for as long as hex digits follow, which is why some of these records already spell the following digits as `\x32\x30` and `\x31\x30` rather than as plain characters. In this file the formatter only moves whole literals and does not split any, so the sequences stay intact. I will still compare them by eye.

Nothing outside this file has to change for it. The `DamagedRecord` type, the fixture and the host helpers keep the same signatures, and the list of instantiated records keeps the same entries in the same order. That matters because gtest names parameterised cases by their index.

No new test is needed, since the behaviour does not change. What pins this down is that the suite builds and passes exactly as before, with the same number of `DamagedGeometry` instances. Running the formatter a second time on the file should leave it unchanged, which confirms the layout is stable and the format check is satisfied.